When the sensor echo is wrong during a test exchange, the test page shows its own copy of the "Sensor echo incorrect" error, which is translated separately from the line's message. Translators do the work twice and the two can drift apart. The test page should show exactly the line's message in every language.

Right now the EchoIncorrect branch of exchange_test_block sets the status with tr_text under the "TestMode" context and a literal English sentence. A static_assert keeps that literal equal to ECHO_INCORRECT_TEXT, so the English always matches. The translation does not, because the context is different. The lookup finds a separate catalog entry, which may be untranslated or worded differently from the line's own message.

Adding a matching "TestMode" translation would only keep the duplication. Instead I will look the message up under the "Line" context, using ECHO_INCORRECT_TEXT itself, so both places read the same entry. I still need to check that the line code really translates this constant under "Line"; that is probably the case. Once the duplicated literal is gone, the static_assert and the string_view include have no purpose, so I will drop them. The old "TestMode" entry in the translation catalogs will become obsolete and should be cleaned up. Other outcomes still go through report_command_outcome. A test should load a translation and confirm that the status text for EchoIncorrect equals the line's translated message.